Two Windows test files each carry their own copy of the COM code that opens a shell link (.lnk) and reads it. One returns only the target path and the other returns the target, arguments and working folder. The copies can drift apart. The tests should read links through one shared helper so that a fix to link reading reaches both.

Right now `LinkTarget` creates an `IShellLinkA`, converts the path to wide characters, queries `IPersistFile`, loads the link and calls `GetPath`. It returns "<unreadable>" if creating the link, querying `IPersistFile` or loading fails. The links test has the same sequence inside its local `ReadLink`, which also fetches the arguments and working directory. I'm moving that helper and its `LinkFields` struct into a shared tools header, and both tests will include it. The other option is to keep `LinkTarget`'s own reader next to the shared one, but that leaves the duplication in place.

The shared struct needs a `read` flag. The old `ReadLink` returned empty fields on failure, which looks the same as a link with an empty target. `LinkTarget` has to keep the "<unreadable>" text, so it will return `link.read ? link.target : "<unreadable>"`. I still need to check that the new helper sets `read` only after `Load` succeeds, and that it still releases both interfaces. The existing link tests should pass unchanged. A test on a path that does not exist should show the unreadable text.